The position window reads its NMEA, BINR and Multi-GNSS state, and its week-rollover date choice, from program-wide singletons. That ties every view to a single hidden global source. The main window now owns the decoding for its source: port, network source or played file. The position window should read from that source's decoding and date policy, and show nothing until it is linked to one.

Today RefreshFromNmea takes ProgramGnss() and ProgramNmea() and picks the Multi-GNSS or plain path from gnss.Enabled(). RefreshFromBinr calls PositionFromBinr(ProgramBinr()), which dates the week through the global DatedWeek. Show adds the "All:" UsedLabel to the report when ProgramGnss().Enabled(). The main window is moving all of this state into one per-source Intake that holds the decoders, the GNSS epoch and the date policy. The globals will no longer be where the bytes land, so the form has to follow. I'll give the form an intake pointer and read Nmea(), Binr(), Gnss() and Dates() through it. PositionFromBinr now takes the DatePolicy explicitly rather than reaching for a global.

The pointer can be unset before the form is linked, so both refreshes return early and Show skips the extra report entry when there's no intake. For that entry I use intake->MultiGnss() in place of gnss.Enabled(). I should check that the two agree. The existing BINR text tests now pass a default DatePolicy(), and their expected dates must not shift. A useful further test would feed a policy with forced rollovers and pin the shifted date.